When a recording runs out of disk space, nothing reports it. Frames that cannot be written are silently dropped, and the file can end partway through a frame and without its trailer, so replay stops with a damaged-frame error or plays back less than the user expected. Starting a recording on a disk that cannot even hold the header also appears to succeed. A failed write should print one clear line on stderr and end the recording. The file should keep every whole frame written so far, so it still replays up to the point where the disk filled.

Today `StartRecording` writes the magic, the object count and each object's header without checking any result, and returns true whenever the file opens. `UpdateRecording` writes the frame time and each object's frame, and its comment says plainly that a frame that cannot be written is lost. `StopRecording` is the only place that notices anything: it combines the trailer's `fwrite` with `fclose` into one boolean and returns it. On a full disk the recording therefore carries on without a word, and it leaves a file whose last frame may be partial and that has no trailer.

Checking each `fwrite` return alone is not enough, because stdio buffers. A frame can appear to succeed and then fail later when the buffer spills into a different call. The stream's error flag is sticky, so I check `ferror` once after each frame's writes. For the reason, I clear `errno` before each write and keep the first nonzero value, because later calls may overwrite it. If none was captured I fall back to `EIO`. All of this assumes `WriteFloat`, `WriteInt32`, `WriteHeader` and `WriteFrame` return whether they succeeded. That still needs a look in the byte helpers and in `PlaybackBase`, and they may have to change as well.

For the start, I collect the header writes and then `fflush`, so a disk that cannot hold even the header is refused right away: the file is closed and `StartRecording` prints one "Cannot record to" line and returns false. I also record `ftell` as the start of the frames, and work out the bytes per frame as 4 for the frame time plus each object's `GetFrameSize`. Those two numbers are what make it possible to cut the file back later.

On failure, a new `FailRecording` closes the file first, so whatever stdio can still push out has landed. It then `stat`s the file by `m_Name`; I need to confirm that `StartRecording` sets that. For a regular file at least as long as the frame start, it counts the whole frames and truncates to the frame start plus that many frames, skipping the call when the length is already exact. Cutting back beats leaving a partial tail, because replay reads a trailerless file of whole frames as a recording that was never stopped and plays it to the end. If `truncate` fails, the message changes to say the last frame may be cut short. `StopRecording` uses the same path when the trailer cannot be written or flushed. On success it returns the result of `fclose`. The header comments in the class should describe the new behaviour, and it needs the two new members.

Edge cases: the failure can show up mid-frame or only at the stop, when everything is flushed. Not every error sets `errno`. The target might not be a regular file, in which case I skip the `stat`-based trimming. After `FailRecording` the file pointer is null, so `IsFileOpen` reports the recording as ended, and a later `StopRecording` returns false.

A test should run the recording in a forked child with `RLIMIT_FSIZE` set to the header, plus a given number of frames, plus a few spare bytes. `SIGXFSZ` is ignored there so that writes fail with `EFBIG`. The test should cover both a failure during the frames and one that only appears at the stop. It should pin down the exact single stderr line, including the count of kept frames, whether the file was still open before the stop, that `StopRecording` returns false, and probably that the file replays exactly those frames.